The font face, size and four style flags are carried as loose, separate fields in the generation options, in the imported options and in the main window's font record. Every hand-off between them copies the six values one by one, which is easy to get wrong when a field is added or skipped. One shared font description should flow through all of these unchanged, and the fuzz harness has to keep working on it.

Today the fuzz harness fills `TGenerationOptions` directly. It picks `FaceName` from the `Faces` list using byte 0, sets `Size` to 1 plus byte 1 modulo 100, and takes `Bold`, `Italic`, `Underline` and `StrikeOut` from the low four bits of byte 2. Its name-import path traps when `Imported.HasFace` is set but `Imported.Face` is missing from `Faces`. Once the options and the imported options each hold a single font member instead of the flat fields, none of these accesses compile. So the harness must reach through `Options.Font` and check `Imported.Font.FaceName`.

I keep the byte-to-field mapping exactly as it is, so any existing corpus still drives the same option values. Keeping flat mirror fields next to the new member would only bring back the duplication this work removes, so I don't consider it. One subtlety: the imported font's face is only meaningful when `HasFace` is true, since it otherwise defaults to empty. The trap therefore stays guarded by `HasFace`. Elsewhere, the window's import code now copies the whole font and then restores face and size when they were not found. `ClampedToRanges` and its test move to `Font.Size`. `LoadUnicodeRanges` now takes just the font, and the benchmark needs the matching update. The fuzzer should still round-trip without trapping, and the ranges test should still pin the size clamp to 100.